A command-line way to read and add Ordlen tasks needs to open the real store file and fail loudly when it cannot. Today the only way to open the store quietly switches to a fallback whenever the file is refused, locked or broken. An app window can live with that; a command line cannot, because its output or added task would never reach the real store.

Right now makeModelContainer does everything in one place. It creates the private directory, builds the store path from storeFileName, and opens it on disk. It catches StoreError and any std::exception, calls reportFallback with the reason and the path, fills in problem, and then goes on to a fallback. A command line calling it would learn the file was refused only through problem, after the fallback. So I want the plain open as its own static function, and I will document it in the header as throwing StoreError. It creates the directory and opens the file with no fallback. I also want a separate storePath(dataDirectory) so the path is built in one place. The read-only opening in ModelContainer and any new command-line code can then point at the same file the app uses.

makeModelContainer then just calls the new opener inside its existing try. It keeps both catch clauses, and reportFallback gets storePath(directory), so its behaviour should not change. Tests should check three things. The new opener throws on an unusable store file instead of returning a container. storePath joins the directory and file name. makeModelContainer still falls back, sets problem and reports the same path.